In the Qt backend, the game's handlers (close request, activate, clicks, text changes, key events, timer ticks) can be called while game code is already running. Qt serves events inside ordinary calls such as showing a window or waiting for the splash's first paint, and QtWindow::close() even calls the close handler directly. The game is written to be called back only at its own waits: a pump, a modal window, a message box. Events that arrive during a call should wait until the game's next wait and then reach it the same way the other platform implementation delivers them.

Right now every Qt hook reads the matching std::function off the window, control or timer (onCloseRequest, onActivate, onClick, onKeyDown, onTick and the rest) and runs it through callGame at once. Nothing checks whether the game is already inside a call. QtWindow::close() is worse: it calls onCloseRequest directly, with no callGame around it at all. So when Qt serves events during something like a window show, a handler runs in the middle of the game's own code, which the game does not expect. QLineEdit::setText from the game also emits textChanged synchronously, so the game's own setText calls back into it.

My plan is a counter on Host, deliveriesHeld, managed by a RAII guard, GameRuns. callGame and run() raise it. pumpEvents, showModal and messageBox set it to 0 while serving and restore it on exit, so nested waits let events through and the outer level is restored afterwards. A new deliver template is the one funnel. If deliveries are held, it checks platform::handlerFor, returns false when there is no handler (so closeRequestedBySystem can still fall back to quitting), and otherwise re-posts itself queued on the target, so Qt drops it if the target dies first. If not held, it goes through platform::deliver with callGame as the invoker, which should keep the semantics shared with the other platform. I prefer re-posting over keeping my own pending list, because Qt already ties a queued call to the object's lifetime.

close() becomes queued too, and its hide/quit fallback moves inside the queued lambda. Programmatic text edits run under a QSignalBlocker, and a TextChanged is posted only if the text actually changed. Key routing and timers switch to deliver. Tests should pin down that a close or click raised during a game call reaches the handler only at the next pump, that a nested modal wait still delivers, that setText does not call back inside the call, and that an event for a destroyed target is dropped.